Two things look wrong in the main window. The program icon in the title bar and task switcher shows a solid block of background colour around the picture, where the skin expects that colour to be transparent. Clicking the file-list toggle or the list's close button also does not give the window the fixed height the settings define for the "with list" and "without list" states. The icon should have clean transparent edges, and both buttons should switch the window between its two settings-defined heights.

Right now `buildLayout` turns the skin image `icon_n` into a pixmap and uses it as the window icon with no transparency. Skin art marks its transparent areas with a key colour, and in this image the top-left pixel holds that colour. So I'm going to build a mask from every pixel matching `icon.pixel(0, 0)` and put it on the pixmap before wrapping it in `programIcon_`. If the art can't be loaded, `pixel(0, 0)` has nothing to read. I'll skip the mask when the image is null, and the icon is then just empty, as it is today.

The file-list handlers call `w.setFileListShown`, which probably only shows or hides the list through the skin window commands and ignores the fixed size the form got from the settings. The form already owns `SetFileListShown`. I'll send both buttons through it. For the toggle I'll compare the form's current height with `AppSettings::HeightWithList` and not ask `w.fileListShown()`, because the height is the state that matters for the window. I still need to check that `SetFileListShown` does set the height to exactly `HeightWithList`. If it doesn't, the comparison drifts and the toggle stops switching.

A test should cover two things. One is that the icon's corner key colour comes out transparent while the inner pixels stay opaque. The other is that pressing the toggle twice moves the form to the with-list height and back again, and that the close button always ends on the height without the list.